Pictures can now be coloured with palettes and supersampled, not just in the counts' own colours. The PNG stream surface's header comment still says the output is indexed whenever the texts allow at most 256 colours. It should state that indexed output also requires the default colouring, so the documented format is accurate.

The comment above TPngStreamSurface ties the indexed format only to the view's texts. If they allow at most 256 colours, the PNG is indexed and only the colours a pass of the view paints can be drawn. Otherwise it is 8-bit RGB. TView now carries a colouring, which the tests build as an extra empty member. The render help says that with a palette or supersampling the file is 8-bit RGB. Under a palette, a pass no longer paints the count colours. Promising an indexed PNG there would be wrong, and so would limiting drawing to those colours.

I only need to narrow the condition in the comment to "the view has the default colouring and its texts allow at most 256 colours". The RGB fallback and the black starting pixels stay as they are. The code that chooses the format probably needs to check the same thing, so I'll look at it. The tests should pin down both cases: a default-coloured view with a small limit still gives an indexed PNG, and a palette view gives RGB.